On small pipes with tight radii and several middle pieces, the template sheet does not reliably label each piece. A narrow piece can probably lose its name, or carry a name or note that runs past its outline onto the cut or a neighbouring piece. On a printed template that means pieces that cannot be told apart, or text printed where it does not belong. The rule I want: any piece at least 8 mm across at its extrados carries its name, wholly inside the piece, and no note on any piece, however narrow, leaves its piece. This must hold for every seam position.

The width that limits a label is the piece's width at the extrados: (R + D/2)·tan θ for an end piece, twice that for a middle one. Here θ is the cut angle, the bend divided by twice the number of joints. Small diameters, radii of half a diameter and many middles push this down to a few millimetres. At that width a name sized for an ordinary piece cannot fit, and I suspect the present placement either drops it or lets it hang over the edge. Which one, and where in `templateSheet` it happens, still needs a look.

I want a firm rule rather than a best effort. Always printing the name and accepting overflow is the tempting shortcut, but the overflow lands on the cut line or on the next piece, and that is worse than no label. So a piece 8 mm or more across must be named with the whole label inside its outline. Below that the name may be left off, but whatever notes remain must still sit inside the piece. The same care about slivers and overlap bands is going into `nameSpot` for tiles, so the sheet and the tiles agree.

The test sweeps outside diameters 60.3, 88.9 and 114.3 mm, radius factors 0.5, 1.0 and 1.5, zero, one, two or four middles, bends of 30 and 90 degrees, and all three `SeamPosition` values. For every note it checks, with `approximateTextWidth`, that the lower-left and upper-right corners of the text box are inside the outline. For the name on a piece of 8 mm or more, it first asserts that the name exists and then checks all four corners. An elbow for which the sheet cannot be built yields no pieces through `valueOr`, so it adds no checks. The failure message for a missing name carries the diameter, radius, middle count, bend and seam, so that failing case can be reproduced.